The signal counter in this platform file uses a `g_` prefix with snake_case, while the project's other file-scope globals are probably camelCase with a plain `g`. Rename it to fit that convention so the file reads consistently and new code copies the right style. Behaviour must not change.

The anonymous namespace holds a `volatile sig_atomic_t g_raiseRequests`. `OnRaiseSignal` increments it. `TakeRaiseRequest` checks whether it is zero, returns false if so, and otherwise resets it to zero and returns true. The only issue is the name: its underscore-separated prefix probably clashes with the `gName` style used for other globals in the project. I plan to rename it to `gRaiseRequests` and leave its type, `volatile` qualifier, initial value and every read and write exactly as they are. That way the signal handler's semantics stay identical.

Because the variable sits in an anonymous namespace, no other translation unit can refer to it. That means the rename only touches the handler, `TakeRaiseRequest` and the declaration. A search for the old name across the project is still worth doing in case a comment or doc mentions it. No new test is needed. Any existing test that raises the signal and checks that `TakeRaiseRequest` returns true once and then false should keep passing unchanged.